Remembered readings are written to a file, and the messages about it tell users a path under their data folder, such as ~/.local/share/melivant-helper/readings.tsv. No test checks that the program really puts the file there when it runs normally. A test should pin this down on Linux and Windows, so that users can find and hand-edit the file.

The other remembered-readings tests only exercise reading and writing the file inside temporary folders. The suite probably runs with QStandardPaths test mode on, which sends standard locations to a test-only place, and the test binary's application name is not the program's. So nothing covers the path that ui::RememberedReadingsFile() gives a real user. I'll turn test mode off, set the application name to melivant-helper, and afterwards restore the previous name and switch test mode back on.

The expected value should not be built by calling QStandardPaths again, or the test would only repeat the code under test. I'll build it from the environment instead: APPDATA on Windows, with its backslashes converted to forward slashes, and otherwise XDG_DATA_HOME, falling back to the home folder plus /.local/share. I'll use EXPECT rather than ASSERT so that a failed check still reaches the restore lines. This expectation assumes no organization name is added to the folder path, which I still need to check. The test also needs the QCoreApplication and QStandardPaths headers.